Test hooks such as `compat::testing::presentedRect` are compiled into the shipping host and win32 libraries. Production code should carry none of them. The test programs should still be able to read where presented windows sit on the desktop, so GTK tests can click them.

In the GTK host file, `DesktopRect`, `rectMutex` and `desktopRects` live in an anonymous namespace. `compat::testing::presentedRect` is defined at the bottom of that same file only because nothing outside it can reach that state. The same pattern shows up elsewhere: `setDesktopSize`, `resetHost`, `liveGdiObjects` and `resetWindows` are all defined inside library sources. I want every test hook to live in test-only sources. That means the state the hooks read has to be reachable by name.

So I take the rect struct and its mutex and map out of the anonymous namespace and declare them extern in the GTK host header. The comment there records the locking rule and that they are never destroyed. Message-box placement can use them as well. I delete `presentedRect` from this file, and a test source probably has to define it again, taking `rectMutex` before it looks anything up. A test should check that a presented window's rect can still be read back and that an unknown handle yields false.